Asynchronous loads of file, sound and font handles can race with the code that owns the handle. A failed job deletes the handle from its worker thread while the owner may still be reading it. Each caller also has its own queuing ritual, with a placeholder job slot and an extra lock, to stop a job from finishing before the handle has counted it. I want one shared way to queue and finish handle jobs. The owner should learn of a failure and clean it up on its own thread.

Today the file and sound loaders count the job with AddHandleLoadJob using a placeholder slot, queue the request, and then go back to write request->slot into asyncJob. The sound loader takes SoundTypeLock around this, and the font loader adds the job with the request's slot before queuing it, without any such guard. When a job fails, it calls DropHandleLoadJob and then DeleteHandle from the worker, so the owner can be holding a header that gets freed under it. In the handle code, AddHandleLoadJob and DropHandleLoadJob look up the header before taking the type lock, and IsHandleLoading takes no lock at all. I'll move the whole sequence of counting, queuing and noting the slot into a single QueueHandleLoadJob that runs under the type's lock. That way the job cannot end and free its request before the handle knows its slot. If the handle is invalid, the request is freed and the call returns -1.

For failure I'll add asyncFailed to HandleHeader. FinishHandleLoadJob drops the count and sets the flag when result is non-zero, and it never deletes anything. IsHandleLoading, now under the lock, deletes a failed handle once no loads are pending and returns -1, so deletion happens on the owner's thread. That requires splitting DeleteHandle into a locked helper.

The file, sound and font jobs and their queue helpers all switch over. The font path still deletes its own handle if queuing fails. Tests should check that a failed load makes IsHandleLoading return -1 and invalidates the handle. They should also check that a successful job leaves the handle valid with a count of 0, and that queuing on a bad handle frees the request.